A small, malformed GIF can declare a frame of up to the picture pixel limit. The decoder then allocates memory for every one of those pixels before finding out the data cannot fill them. Frames whose size the remaining bytes cannot possibly back should be refused up front, so tiny files cannot force huge allocations.

Today DecodeGif reads the frame's width and height from giflib. It refuses the frame only when either dimension is non-positive or when their product exceeds kMaxPicturePixels, then goes on to allocate and decode. A file of a few dozen bytes can therefore still demand a buffer near the pixel limit. The real bound is the LZW data that is left. I use a conservative ceiling: each code is at least two bits and expands to at most 4096 pixels. So each remaining byte, that is bytes.size() minus source.at, can yield at most 4096*8/2 pixels. Anything beyond that is refused before allocation. That ceiling is deliberately generous, so valid images are never rejected.

While doing this I compute the pixel count once. I clamp negative dimensions to zero, so a single zero check covers the old non-positive test. I also need to confirm that source.at never exceeds bytes.size() here, otherwise the subtraction wraps. The tests add a new hostile fixture, so the fixture count rises to six. A dedicated test pins that this oversized-frame GIF is refused by DecodePicture.